The tile shape travels through the test and benchmark helpers as a bare int that gets cast to an index. That makes it easy to pass any integer by mistake. The main code now has a typed tile shape. These helpers (LoadTiles, RunFindTiles, ExpectedTile and similar) should take the typed shape, so callers can only pass real shapes and an unknown shape stays a deliberate test case.

Right now LoadTiles takes an int shape and writes the signature at static_cast<std::size_t>(shape) in each tile's Signatures. RunFindTiles passes the same int on to LoadTiles and then to FindTiles. The benchmark indexes with kShapeLandscape. Because the production side now takes a TileShape, these helpers are the remaining places where a raw number leaks through. I'll change the parameter of LoadTiles and RunFindTiles to TileShape in both the header and the source, and index Signatures through ShapeIndex(shape). I won't keep a cast, so the conversion stays in one place.

The other helpers and tests have to follow. ExpectedTile and its declaration take TileShape. The benchmark uses TileShape::Landscape. The crop and cross-fade tests pass TileShape::Square or Landscape instead of 0 and 2. Table-driven cases that hold an int code go through TileShapeFromCode. Invalid shapes should stay explicit, written as static_cast<TileShape>(3) or (5), so the rejection paths remain covered. Tests should also pin down that TileShapeFromCode throws PixadraError for 3 and -1. Callers of RunFindTiles elsewhere probably still pass ints and need updating too.